Two fuzz targets need a big stack, and each handles it its own way. The text-codec target carries a private class that keeps one 256 MB-stack thread and runs every input on it. The eval-differential target calls on_big_stack from the differential header for each input. The two should share a single implementation of the long-lived big-stack worker, so both targets behave the same and the thread code is not copied. Fuzzing behaviour itself should not change.

Right now the text-codec fuzz target defines BigStack in its anonymous namespace. The constructor makes a pthread with a 256 MB stack. run() puts a std::function in a mutex-guarded slot, wakes the worker and waits until the worker clears the slot. LLVMFuzzerTestOneInput leaks a static instance on purpose, because its thread waits for work until the process ends. The eval-differential target does not use this thread. It calls eval_differential::on_big_stack per input, and the class's own comment says making a thread for each input would cost more than most inputs do.

My plan is to move the class as it is into a shared header, fuzz/big-stack.h, under namespace fuzz. This file then includes that header and drops pthread.h, condition_variable, functional and mutex, which only the class needed. The call site becomes fuzz::BigStack. The eval-differential target gets the same leaked static worker and calls run() instead of on_big_stack. I keep on_big_stack because the unit tests still use it, and I update the comment on check() to name both paths. I choose not to make on_big_stack itself persistent, because the tests probably want the simpler per-call form.

The job keeps running on a different thread from the caller. In the text-codec target the timer, arm() and the late flag therefore behave as before, since this is only a rename. The new header needs to include what the class uses. A quick run of both targets, including deep-nesting inputs, should confirm there is no stack overflow and no deadlock across repeated inputs.